A settings value or list-file row that holds a line break or a NUL byte gets corrupted on save: it splits into extra lines or gets cut off. Such texts should be stored so they read back exactly, and existing files must keep reading as they always did.

Today a line-based writer takes a text as it is. A CR or LF in a settings value breaks it across lines, and the reader then sees a shorter value plus a junk line. A NUL makes the reader ignore the line. The reader also trims blanks from the ends of a value, so those would be lost too once a value needs escaping. I am also replacing the SimpleIni-backed profile with a line-preserving reader and writer. That makes this a good time to give such values a stored form. I am declaring the pair EncodeLineText and DecodeLineText next to SplitLines and Trim, so list files can use them as well.

Escaping every value would change how existing files read. Instead, only texts a line cannot hold get the form: those with CR, LF or NUL, or those that already start with the "%%" marker. Everything else passes through unchanged. Inside the encoded form I write "%", blanks, control bytes and 0x7F as %XX, so trimming cannot eat them. On decoding, a "%" not followed by two hex digits stays literal. The write and read paths of the profile and the list files still need a look to make sure they call these functions.

Tests should pin down:
- ordinary texts round-trip unchanged;
- texts with CR, LF and NUL round-trip exactly;
- blanks at the ends of an encoded value survive;
- a text starting with "%%" round-trips;
- malformed escapes decode literally.